When udevadm fails during filter install or uninstall, the error line says only "exit status N". What the tool printed is passed back separately as if the call had worked. The error itself should carry udevadm's trimmed output, so a user sees why the reload failed on one line.

Today RunTool always returns the collected stdout, even when the exit status is non-zero. The error only names the program, the first argument and the status. reloadUdev passes that partial output up on failure. After a failed trigger it also returns the output of both calls together with the trigger error. So a caller that prints the output and then the error shows the tool's message apart from the failure. I want the opposite: on failure the output is empty, and the error text ends with ": " plus the trimmed output. Only a successful run returns output.

If the tool prints nothing, or only whitespace, the error must end at the status with no dangling colon. reloadUdev must stop carrying partial output on either failure. Its header comment should say a failure's error carries the output. The udevadm-failure test should pin the whole output: the "wrote …rules" line, then one line "install-filter: <udevadm> control: exit status 1: Failed to send reload request".